When the company is set to take its customers from Tavlund Total (the TLTKunder setting on the company record), the main window's customer-register command should open the Tavlund Total contact register. Today it does not: that path is only a placeholder that tests replace with a counter, so a real user never gets the contact register. Wanted: with the setting on, the command opens the contact register, titled "Kontaktregister", as a modal window kept by the main window. With the setting off, nothing opens on that path. Otherwise, customers kept in Tavlund Total cannot be reached from invoicing.

At present the main window reaches the contact register through an overridable callback, visKontaktregister. The existing register test sets TLTKunder on the Bedrift record, swaps in a lambda that counts calls, and checks that the count is one. That tells me nothing actually builds a TfrmKontaktregister, so the feature is effectively missing. I want a real member on TfrmHoved, VisKontaktregister, that returns whether it handled the request. It returns true and shows the contact register modally, parented to the main window, when TLTKunder is set. It returns false otherwise, so the caller falls back to the ordinary customer register. I prefer this over keeping the callback because the callback only hid the gap. It also made the old test prove the dispatch and never the window.

The main window now needs the kontaktreg header. The old test's counting block has to go, since the hook no longer exists. That test can instead cover something the ordinary register really does, such as its ledger button.

The new test needs a real contact database. I will install the Tavlund Total fixture, give it a "Kunder" category, start the application, and assert that KontaktDbTilkoblet is true before going further. I loop over TLTKunder true and false on adotBedrift, editing and posting each time. Because the window is modal, I queue a zero-delay timer that closes whatever TfrmKontaktregister is the active modal widget and records its title. The test pins down four things: the return value matches the setting, exactly one new child register exists under the main window only when the setting is on, the title is "Kontaktregister", and in the off case the stray timer fires harmlessly. I process events at the end of each pass so that a timer left over from the false pass, which runs last, cannot leak into a later test.